On 64-bit Windows the 32-bit launcher sees the file system through WoW64, so looking up a command in System32 lands in SysWOW64. It also always writes the inherited-handle block with 4-byte handles. A 64-bit command reads that block with 8-byte handles, so its standard output can end up in the file its standard error was redirected to. The launcher should find and start commands the way a native program would, and hand each command handles of its own width.

Today start_overlay builds the handle block with a fixed 5 * n + 4 size and 4-byte words from write_block_word. The C runtime of a 64-bit child reads the block with handles as wide as its own pointers and never checks the block's size. The search also runs in the launcher's own view, so a 32-bit build under WoW64 looks in SysWOW64 instead of the native System32. Per-architecture behaviour already lives in build-specific sources chosen by the toolchain file, so I am adding five more declarations to the build header.

The native view has to end right after a successful start, before finish_start, or after a search that started nothing. That way nothing gets loaded into the launcher while redirection is off. A batch file runs under the native cmd.exe, so it takes the native width. Any other file takes its width from the PE machine field, and an unreadable header falls back to the launcher's own width. The tests should cover several cases: x64 and x86 binaries, a batch file, a WoW64 lookup landing in System32, and a system without the redirection functions.